The manual admission rules still encode examinee states, track states and the "temporarily touched" row flag as bare numbers and quoted SQL literals: 0 and 3 for the track, 2 as the examinee-state cutoff, and '1' for both the pre-admitted state and the KSLSCZBZ marker. Readers cannot tell what these values mean, and the same meaning is written differently in C++ comparisons and in SQL text. Please express them through the project's shared state definitions so each value is named once and stays consistent. Behaviour, stored values and generated SQL must not change.

Today this file decides editability by comparing `m_main.TrackState` against 0 and 3. That check appears twice: once in `TrackChangeable` and once, copied, in `GridDblClick`. `invalidRequest` flags an examinee as being in the wrong state when `ks->KsZt > 2`. The SQL in `markRows`, `writeChange` and `runChangeZY` writes or filters `KSLSCZBZ = '1'`. In `writeChange`, `iif(?4 = '1', ?5, TDDW)` writes the new unit `?5` only when the new state is pre-admitted. So one character, '1', stands for two unrelated things, a state code and an on-flag. Nothing in the text tells them apart.

The shared definitions in common/states.h give names to these values: `TrackState::NotStarted` and `TrackState::Finished`, `ExamineeState::ReturnUnsent` and `ExamineeState::PreAdmitted`, and `Flag::On`. They also provide `code()` and `sql()` helpers. I should confirm there that NotStarted, Finished and ReturnUnsent really have the codes 0, 3 and 2, and that PreAdmitted and On are both '1'. Otherwise this turns into a behaviour change.

The session and `TKSItem::KsZt` hold states as plain ints, not as characters. I can't compare them directly with `code(state)`, which probably yields the digit character. I'll add a small constexpr template in the anonymous namespace that subtracts '0' from `code(state)`. It only holds for single-digit codes, and every state used here fits. I'd rather have one converter than scatter `- '0'` at each call site. Changing the int fields to the enum types would touch the session and the item structures, which is a larger change than this cleanup needs.

On the SQL side, I'll splice `sql(...)` into the statement text with `QString::arg`, or by concatenation where the query is picked by a ternary. The values could also be passed as bound parameters. But `kTrackRowsOfChange` already relies on positional parameters ?1 to ?3, and `writeChange` uses ?4 to ?8. Renumbering them is riskier than inserting constant literals. Using `arg` is safe here because the statement text contains `?N` placeholders but no `%` characters. The one thing to check is that `sql()` emits a quoted string, '1', and not a bare 1. `?4` is bound from `QString::number(ev.newState)`, which is text, and KSLSCZBZ has always been compared as text. An unquoted number could compare differently under the database's type rules.

Edge cases: the `invalidRequest` cutoff must stay strictly greater than ReturnUnsent, so an examinee in state 2 is still accepted. The two track-state checks must stay exactly the same: editable unless not started or finished. The `rank` ternary needs parentheses around it before concatenation, or the `+` would bind to only one branch. Nothing else in this file should change. Other places in the project may still use bare literals for these states and could be handled the same way later.

A test should confirm that the generated SQL for the mark, write and fetch paths is the same text as before. It should check that `TrackChangeable` and `GridDblClick` refuse edits when TrackState is 0 or 3 and allow them at 1 and 2. It should check that `invalidRequest` includes an examinee at KsZt 3 but not at 2, and that locked examinees still get the locked note first. Finally, it should confirm that a change to the pre-admitted state writes the new unit into DQTDDW, while any other state keeps TDDW.